Withholding certificates ("certificados de retención") have report logic, but users have no screen from which to run it. The report screens for creditors (by supplier, consecutive, chronological, documents, account statements, withholding relations) can be opened, yet "Tfcertretencion" is not registered. Users need a screen to choose the period, a creditor NIT range, the place and date of issue, and a title. From that screen they want to print the certificates, and also to write one PDF per creditor into a folder they pick, so each supplier can be sent its own certificate.

The report screens in this file follow one pattern. A subclass of VistaInforme owns its logic object, builds its fields with the helpers fecha, campo and campoAcreedor, and lays them out with rango and fila. It overrides leerCampos to copy the widget values back into the logic, and a factory such as crearTfrepoproveedor opens the logic and returns the view, or nullptr if abrir fails. Tfcertretencion already exists as logic with desde, hasta, nitDesde, nitHasta, lugar, expedicion, titulo()/setTitulo and pdfPorAcreedor(carpeta). It has no view, no factory and no registration under the name "Tfcertretencion", so the screen cannot be opened.

I'll add VistaCertificados on the same pattern rather than a generic form. The extra action, one PDF per creditor, doesn't fit the base class's F2 print path. F2 printing keeps going through VistaInforme, and leerCampos fills the logic the same way as the other screens. The title field starts with l.titulo(), so the default shows and the user can edit it. Place gets a width of 40 and title 80, passed through the same campo helper.

For the per-creditor PDFs I'll add a button labelled "F6:PDF por acreedor" at the right of the options area, and bind F6 through teclado().asignar so the key and the button do the same thing. The handler first calls leerCampos, because the user may not have pressed F2 yet. It then asks for a folder with QFileDialog::getExistingDirectory and returns quietly if the user cancels. It calls logica_->pdfPorAcreedor(carpeta) and, when the count is above zero, reports through interaccion_ how many certificates were written and where, using native separators. When the count is zero I say nothing here. The logic probably reports its own reasons through the error handler, but that still needs a look.

Ownership goes the same way as in the other views. The base gets a reference to *logica before the unique_ptr moves into logica_. That is fine because the heap object doesn't move, and the destructor is defaulted out of line. I also need includes for Teclado, Interaccion, QDir, QFileDialog and QPushButton.

Outside this file, the header declares the class and crearTfcertretencion. The registration table maps "Tfcertretencion" to the factory. The window-closing test gets the other Tfrep screens added to its list; I won't add this screen to that test without first checking that it opens without the folder dialog.

The test should pin down that pdfPorAcreedor over a 90-day period returns exactly the number of creditors that have any nonzero withholding. It should check that the same number of .pdf files lands in the temporary folder. For each NIT and each of the four kinds, the sum of VALOR in the rows with that CLASE must equal the withholdings on live documents plus those taken by live crossings. That needs the existing practicadas helper to accept an optional NIT filter. A QGuiApplication is needed for fonts when rendering the PDFs.